This source file does not match the project's formatter style. Running the formatter on it leaves a diff, which adds noise to any review that touches the JSON decoder. The file should match formatter output exactly, with no change in behaviour, so that later real edits to the string scanner and the SQL encoder stay small and easy to read.

In ScanString, the simple escape cases (quote, backslash, slash, b, f, n, r, t) are each packed onto one line: the label, the append to out, and the break. The formatter puts the body and the break on their own lines beneath the label. The `u` case already follows that layout. TJSONObjectDecoder::EncodeAsSQLPrepared goes the other way: its declaration wraps after tableName, even though tableName and occasion fit together on the first line within the column limit. I want the formatter to decide all of this rather than editing by hand, so the result is stable and nobody fights over style again. A formatter pass also touches other sources, where those layout-only changes sit in the same files as behaviour changes that ship next to them.

The edit changes only whitespace and line breaks. Every escape still maps to the same character, and the encoder's parameters and body stay as they are. No new test is needed. The existing tests for JSON string decoding and prepared SQL encoding should pass unchanged. Running the formatter a second time should produce no further diff.